The test for gathered whole-terrain plateaus builds and runs each tool by hand, copying what the shared single-stroke test helper already does, only because that helper cannot be told to gather plateaus rather than apply them. The copy can quietly drift from the helper, as it already does by leaving out the top width. I want that test to run its tools through the same helper as the other tests, so all tests build tool arguments the same way and the test stays short.

Right now `appliquer` fills an `arguments_outil` from an `Outil`, sets up a `controle_outil` with an optional `attente` and `fenetre`, and runs one stroke at (i0, j0) between `debut_trace` and `fin_trace`. The gathered-plateau test needs `c.plateaux` pointing at its `PlateauxDifferes`. The helper has no way to set that, so the test repeats the whole setup inline and then checks `c.continuer` itself. The inline copy does not set `largeur_sommet_debut`, while the helper sets it from `o.sommet`. That copy is the drift I want to get rid of.

The simplest fix is one more defaulted parameter, `PlateauxDifferes* plateaux = nullptr`, at the end of `appliquer`, copied straight into `c.plateaux`. A null pointer keeps the current behaviour, so every existing caller stays as it is. I also update the helper's comment to say that passing `plateaux` gathers a whole-terrain plateau instead of applying it. The test then calls `appliquer(*groupe, o, 60, 30, nullptr, 0, &plateaux)`. Because the parameter comes last, that call has to pass the default `attente` and `fenetre` values explicitly. I accept that rather than reorder the parameters, which would touch every caller. The helper's return value probably reflects `c.continuer`, so wrapping the call in `EXPECT_TRUE` keeps the check the test made before. That is worth confirming in the part of the helper not covered here.

The one thing that could change is the top width. `Outil::sommet` defaults to 0 and `arguments_outil a{}` starts from zero, so the test behaves the same unless its `outils` set a nonzero `sommet`. I should check that list. If they do, the gathered run now matches the sequential run on `suite`, which is the point of the test. Its assertions stay as they are: the terrain is unchanged before `appliquer_plateaux`, four bands are gathered because the zero-strength tool is left out, and the heights afterwards match.